Today the Pelmora dialog tests find the built shared libraries through a path that is fixed into the test binary at compile time. If the build output is moved, or the tests run from a different location, they load from a stale path or fail. The tests should locate the libraries when they run.

Right now this fixture's SetUp points the "Pelmora.DLL" override at VD_BIN_DIR "/libpelmora.so". That is a string literal concatenated with a compile-time macro, so the location is baked into the test executable. Many other test files do the same thing. One view test also uses a separate macro, VD_FAKE_DOVANNE_SHEETS, for a fake Dovanne library. I want a single runtime helper in a shared test-support header. It returns the bin directory as a std::string, which lets me append "/libpelmora.so" with operator+ in place of literal concatenation. I could patch the macro in each file, but that would keep the path frozen at build time.

This file only needs the new include and the changed argument. The OnDlgDdFormat lookup, the ASSERT_NE on it, and the p01.htm fixture stay as they are. Every other caller of VD_BIN_DIR has to move to the helper at the same time. The fake Dovanne path needs a matching lookup by name. The existing ASSERT_NE on the entry point only confirms that the lookup returned a non-null pointer, not which path the library was loaded from.